After each message, the bus loop makes one more read that finds the socket empty. That is a wasted system call on every message. I want it gone, but a burst of replies arriving together must still be handled in full, with none left waiting until some later message shows up.

Today `Bus::process` calls `sd_bus_process` until it returns 0, then calls `arm()`. The final call exists only to find out there is nothing left, and it usually costs a read that finds the socket empty. I could stop after each message and let the wait that `arm()` sets up pick up the rest. That only works if every unread byte is still in the socket, where the wait can see it. Once the connection runs, sd-bus reads each message with reads of exactly its size, so this holds then. During authentication it reads ahead, and its last read there may hold whole messages that readiness would never announce. So I take the shortcut only after a pass has ended with nothing to do while `sd_bus_is_ready` holds, and I clear that state in `open()`.

Even then I keep going while sd-bus has work the socket would not announce. That means `sd_bus_get_events` failing or lacking POLLIN, or a timeout from `sd_bus_get_timeout` that has already passed. The header gains the new member and method. A test should send three times `maxOutstanding` GetId calls, so that many replies sit in the socket at once, and check that every one is answered without error before the run limit.